Copying a window's table builds its own plain HTML table, separate from the way the result list's copy is made. A table pasted into a spreadsheet should come through just like the list does. The text should still start with the column titles, followed by one tab-separated line per row.

Today TableMimeData writes its text and its HTML side by side. It joins the titles with tabs, then appends each row on a new line, and builds an HtmlTable with a title row and a cell row for each row. That duplicates the job the spreadsheet table helper does for the list, and the two copies can drift apart in how cells reach a spreadsheet. I want the window tables to go through SpreadsheetTable too. I construct it with the titles and add each row as its tab-joined line plus its cells, then take its MimeData, so the HTML comes from the one shared path.

One difference remains. The list has its own line naming its columns, but a window's table does not. So I take the table's text, put the tab-joined titles in front, and set it back. When there are no rows I leave just the titles, with no trailing newline, as before. I still need to confirm how SpreadsheetTable joins its lines and whether its HTML carries the titles. A test should check that the text starts with the titles, that each row follows on its own line, and that the HTML holds every row.